Two problems with the LV2 plug-in. First, instantiation fails when the host offers no urid:map. The plug-in should still run and sound the same in that case; it should just have no state to save or restore. Second, hosts like Audacity 3.2 read the latency port before the first run, or connect it to a different float before running. The latency value has to be there from the moment the port is connected. Both cases need tests that reproduce them.

Today Lv2Effect::create refuses to build the effect when uridMapOf finds no usable map. The constructor takes the map by reference so it can compute programKey and chunkType. I'll accept a null map, skip those URIDs when it's missing, and let the state extension answer LV2_STATE_ERR_NO_FEATURE. Sound must not depend on the map. On latency: the port value is only written in run, so a host that reads the float after connecting, or after activating, sees whatever was there before. I'll factor the write into one helper and call it from connectPort, activate and run. I could write it only in activate, but Audacity connects one float, then another, and reads the first, so each connection has to write immediately.

The test helper header needs a way to instantiate with no features: a Lv2Instance constructor option, defaulting to map and unmap so existing tests are unchanged. savedChunk currently EXPECTs success internally. I'll split out a saveChunk that returns the status, so a test can check for the no-feature error and an empty chunk. For latency I'll add a way to connect the port to a fresh float, reconnect it to the instance's own value, and read the fresh one; the port index gets exposed too. Tests should pin down equal output with and without the map, a refused restore, and the latency at connection at 44.1 and 96 kHz, matching the VST's initialDelay.